The unit publisher receives rotation speed, unbalance and status values from the balancing application through Qt signals connected to lambdas. These values arrive at a high rate, and each one currently goes through a signal dispatch to reach the publisher. We want the balancing application to hand these values straight to the publisher by direct call, using the protocol's balancing values receiver interface. The publisher must stop receiving values once it is destroyed, so a late value can never reach a dead object.

Right now followDevice connects three BalancingApplication signals (rotationSpeedValueReceived, unbalanceValueReceived, statusValueReceived) to lambdas. Each lambda copies the payload out of value.impl() into m_speed, m_unbalance or m_status and then calls valuesReceived with the matching part flag. State-related signals such as setValueChanged, currentSetChanged and moduleStateChanged are also connected, but those fire rarely and feed stateChanged, so I leave them alone. The value stream is the hot path, and BalancingApplication already offers a single-receiver hook, setValuesReceiver, so signals are not needed for it.

I make UnitPublisher privately implement QX5200Protocol::BalancingValuesReceiver. I turn the three lambda bodies into receiveRotationSpeed, receiveUnbalance and receiveStatus, each keeping the same copy-then-valuesReceived behaviour, and I give receiveXYValues an empty body because the publisher does not publish XY values. In followDevice, one call to balancing->setValuesReceiver(this) replaces the three connects. A private base keeps these methods out of the public API.

The real risk is lifetime. A Qt connection breaks itself when the receiver dies, but a raw receiver pointer does not. The destructor therefore has to clear the receiver. It should do this only if balancing->valuesReceiver() still equals this, so that a receiver installed later by someone else is not knocked out. The destructor reaches balancing through m_device->balancing(), which assumes m_device is always set. Because the slot is single-receiver, two publishers on one device would now displace each other, which signals did not do; that setup probably never occurs, but it needs a check. Tests should check three things: each receive method updates the right part and marks the values stream; destroying the publisher leaves the balancing receiver null; and destruction does not clear a receiver that was replaced in the meantime.